The image helpers (PCX decoding, DIB/BMP conversion, image querying and loading) use PascalCase free-function names, which clash with the camelCase style used elsewhere in the code, such as queryPcx and decodeWithQt. Rename them to camelCase so the API reads consistently, keeping behaviour unchanged.

In the PCX source, ReadPcxHeader parses the header and rejects implausible sizes through IsPlausibleImageSize. DecodePcx calls ReadPcxHeader before unpacking rows. Meanwhile the helpers in anonymous namespaces, like queryPcx, readLayout and decodeWithQt, are already camelCase. So the public functions are the odd ones out. This is purely a naming inconsistency. Nothing about parsing or bounds is wrong, so the bodies stay as they are and only the identifiers change: readPcxHeader, decodePcx, and the call to isPlausibleImageSize.

These are declared in headers and called across files, so every declaration and caller must be renamed together, or the build breaks at link or compile time. That covers the PCX header, the query and loading code, the DIB helpers (describeDib, dibToImage, imageToDib, bmpFileToDib, reduceColors and others), and the tests. Adding deprecated aliases would keep both spellings alive, and I'd rather not do that for internal code. The existing PCX tests should keep passing under the new names, which shows behaviour is unchanged.